The gauge report prints its compensation note and footer straight after the plug table. When a plated multi-start thread fills the page, the footer can run past the bottom margin and fall off the paper. The gage setting report already moves its roll note and footer to a new page when they would not fit. Both reports should end the same way. The closing lines and the footer go on a new page when they would overflow, and the old page is closed by its footer where that still fits. The blank line before the footer appears only where there is room.

Today the gage setting report ends with its file-local NoteAndFooter. It measures the 12- and 9-point line heights with HeightOf. It estimates the roll note as one line more than the RecalledRollNote entries, and the footer as two body steps plus the small-font step and height. If those do not fit above MarginRect().bottom(), it starts a new page, and it first prints the footer on the old page if the footer alone fits there. The gauge report does its own thing: it centres the compensation note, then adds a blank line only where 3.2 text heights still fit, and it never breaks the page. That guess is what lets the footer slide off the paper.

I will move the height helpers next to PrintReportFooter and generalise the logic into one shared routine. It takes the number of body lines the closing moves down and a callback that prints the closing. A callback fits better than passing text, because one report prints a multi-line roll note and the other prints a single centred line. The shared header then needs `<functional>`. The gage report passes one more than the roll note's size, or zero without a note. The gauge report passes zero, because its centred note stays on the current line.

I also refine the spacing. The overflow check counts the footer on the very next line, without the blank line. The blank line is then added only if the footer still fits after it. The old page gets its footer only if the spaced version fits. A test should fill a page nearly to the margin for both reports. It should check that the footer never lands past the margin, that a page break happens when needed, and that the blank line drops out when space is tight.